The platform path helpers are spread across headers whose names don't say what they hold, and their functions carry unrelated, unprefixed names like `dos_host_path_from`, `host_printable`, `file_folder_open`, `file_descriptor_path`, `file_last_outcome` and `host_open_for_change`. Someone reading the game-tree locking code can't tell which module a call comes from or how the pieces relate. The wanted outcome is headers grouped by purpose, each with one clear name prefix. The tree lock and the output opener should then read consistently, with no change in behaviour.

Today `plat_lock_game_tree` does several path jobs. It gets the in-tree spelling of the data folder with `dos_host_path_from(directory, "..\\DATA")`. It opens that folder with `file_folder_open`, which judges any link on the way. On failure it reads `file_last_outcome().refusal` as a `file_refusal` and tells `refused` (a folder link or a link to another place) apart from `unavailable`. On success it names the folder with `file_descriptor_path`. `plat_tree_lock_place` formats its message with `host_printable`. These come from `dos_path.h` and `file_places.h`, and nothing in the names ties each call to its header.

I want each header to hold one concern and give its functions a matching prefix. Name spelling and printing go in `file_names.h` as `file_name_host_path_from` and `file_name_printable_host`. Walking to and opening folders goes in `file_walk.h` as `file_walk_open_folder`, `file_walk_last_outcome` and `file_walk_descriptor_path`. The refusal enum becomes `file_judge_refusal`, keeping its `folder_link_to_another` and `link_to_another` values. The output opener in the other file switches from `host_open_for_change` to `file_change_open` and stops including `dos_path.h`. It only needs `file_changes.h` and `platform.h` now. I am renaming, not adding wrappers that keep the old names. Aliases would leave two names for each thing, which is the confusion I'm removing.

Logic stays as it is. Errno is still captured before the refusal lookup. The empty-descriptor-path fallback to `resolved(lock.data_in_tree)` and the two-way result mapping are unchanged. Every other caller of the old names probably needs the same sweep, so the build will catch any I miss. The existing tree-lock tests should pass unchanged. One worth keeping pins that a data folder reached through a link to another place yields `refused`, not `unavailable`, after the enum rename.